The exercise screen class has grown to carry all of the keyboard-focus bookkeeping next to the exercise logic. This includes where the keys rest while a control is closed or busy, parking them during an animation, getting them back after a menu command, and Shift+Tab from "avanti". That makes the screen hard to read and the focus rules hard to check on their own. I want that behaviour kept exactly as it is, but held in one self-contained place that the screen only asks. I also want it to stay out of the way while the screen is torn down.

Today ExerciseScreen does the focus work itself. It listens to QApplication::focusChanged through focusWatch_ and records lastFocus_. It decides with takesFocus whether the answer field or area_ is the restingPlace. parkFocus and unparkFocus use parked_ and parkedText_ so the focus only goes back if the user neither moved it nor typed meanwhile. focusNextPrevChild sends a disabled or hidden control's focus to the resting place and handles Shift+Tab from BottoneAvanti. An eventFilter with watchCommands and afterCommand returns the keys after a menu-bar command. The destructor has to disconnect focusWatch_ by hand, because the child controls are destroyed after it and their last focus changes must not reach a half-dead screen.

I am moving all of that state and logic into a separate keeper object built in the constructor from the screen, area_ and BottoneAvanti. The protected interface stays as it is: setAnswerField, restingPlace, parkFocus and unparkFocus become thin forwards, so subclasses need no change. I hold the keeper in a std::unique_ptr rather than as a QObject child. Members are destroyed in the screen's destructor before QObject deletes the children, so the keeper and its focus connection go first. That replaces the manual disconnect and lets the destructor be defaulted. The header then needs a forward declaration and <memory>, and the destructor has to be defined in the .cpp, where the keeper's type is complete. QApplication and QTimer includes probably drop out of the screen's source.

focusNextPrevChild must stay an override on the QMainWindow, since that is where Qt calls it, so it will probably ask the keeper first and fall back to the base class. The eventFilter override goes from the screen; the keeper presumably installs its own. Tests should pin down several behaviours. A disabled focused control hands focus to the resting place, not the next control. Shift+Tab from avanti reaches area_ only when no answer field is open. Unpark skips restoring focus if the field's text changed. Closing the screen with focus inside must not crash.